The command-line render prints its statistics (Maximum, Minimum, Mean) through its own formatting, separate from how the window writes the same three values. The command line should print the same lines as the window, with fixed-point values by default and exact values when its "exact" option is set.

Right now Command::Render prints three lines itself ("Maximum: ", "Minimum: ", "Mean: ") with Format. The window and the form-drawing helper build a single "\r\n"-joined string with StatisticsText and FormatFixed. EngineTexts::Statistics then splits that string on "\r\n" and each line at ": " to translate each label. So the wording is written in several places, and the translation step depends on parsing a display string. I am moving the view's info to a structured value: InfoField::Of for statistics, InfoField::StoppedRendering for a stopped rendering. EngineTexts will format and translate that value directly. StatisticsText goes away. The command line needs separate lines rather than one "\r\n"-joined string, so I am adding a shared StatisticsLines that takes a formatter. Render picks FormatExact when "exact" is set and FormatFixed otherwise.

The choice of stream stays as it is: stderr when the image goes to standard output, stdout otherwise. The sweep-stall warning also stays. Tests that compared m_info strings now go through an InfoText helper, and the graph description expectations now show "1.000000"-style values. A test should check both formatter choices and that the three labels appear in order.